On Windows, opening a named pipe as a document is not refused. The app and the command-line tool both take it for an ordinary file and then wait forever for a writer. Both should reject pipes, devices and folders up front with the usual "not a document file" message, the same way on every platform.

Right now CDocument::OnOpenDocument asks QFileInfo whether the path exists and whether it is a file. The tool's RefuseIfNoDocumentFile asks std::filesystem::status instead. On Windows neither Qt nor the C runtime's stat recognizes a pipe, so it passes both checks, and then it hangs on read. I want one place that answers "missing, regular file, or something else". That belongs in NativeFile, next to IsWritable and HasOtherNames, which already work around the same stat blindness on Windows. On Windows it opens the name with FILE_READ_ATTRIBUTES and backup semantics, checks GetFileType for FILE_TYPE_DISK and checks the directory attribute. A busy pipe counts as Other. Access denied or a sharing violation counts as File, so that the real open reports the reason. Any other failure counts as Missing. On POSIX it uses stat and S_ISREG.

The document code still needs a QFileInfo after the check, because its denied-versus-failed message calls isReadable. The tool's check becomes a single comparison against Other. For tests, the tool's /dev/zero case was POSIX-only and becomes a case with a named pipe that nobody writes to, so it runs on every platform. The document test's message comparison should print the actual messages when it fails, which makes mismatches easier to diagnose.